When the composition is fixed (one composition shared by every state, with a zero stride), the engine's check for values below zero still walks every state of each block and rebuilds and tests the same values each time. The answer cannot change, so this is wasted work on a path that runs for every block. The check should cost one look per block. It must still report the first state of the range, and -0.0 must still not count as below zero.

In engine_run, when first_negative is requested and still negative, the check loops i from 0 to block. For each i it fills values from x[c][x_stride != 0 ? i : 0] and calls any_below_zero. With x_stride == 0, every pass reads x[c][0]. A negative component is caught at i == 0, so first_negative becomes at + done, which is correct. A non-negative composition is rebuilt and retested block times for nothing. I want to count the distinct compositions instead: block when the stride is nonzero, one when it is zero. Then the index is simply i, and the ternary inside the inner loop goes away. I considered keeping the ternary and breaking after the first pass when the stride is zero. Bounding the loop by the number of distinct compositions says the intent more directly. Since i is 0 in the fixed case, at + done + i is still the first state of the block.

The test should run through the loop and the engine over more states than one block; 700 states probably spans several. It should cover every non-composition routine and pass x with a zero leading stride. With {0.2, -0.3, 0.5}, first_negative should be the start of the range, 5 as evaluate_into is called. With {0.2, -0.0, 0.5} it should stay -1, because any_below_zero should not treat -0.0 as below zero. cold should stay -1 in both cases, and the call should return -1.